When a key column is typed in the file-split dialog, the split always reads records as CSV. The "CSV records" checkbox does not show this. It keeps whatever the user ticked, so the form claims plain lines while the run uses CSV. The box should show checked while a key column is set. The user's own choice should still be what the task file and the session keep, and it should come back when the key column is cleared. Tasks loaded with a key column should behave the same way.

Today chkCsvRecords is only a mirror of session_->CsvRecords. FillControls sets the box from the session, and CopyToSession writes the box back. sePartsChange already reacts to a key column: it enables the delimiter label and combo when ByKeyColumn() holds, but it never touches the CSV box. So with a key column set, the box can read unchecked even though the records are taken as CSV.

I could simply force the box checked whenever by_key is true. That would overwrite the user's setting, though. The next save would then store CsvRecords as true, and clearing the key column would leave the box checked. Instead I keep two members, csv_records_for_key_ and csv_records_choice_. In sePartsChange, I act only when by_key differs from csv_records_for_key_. On entering key mode I save the current check state as the choice. In both directions I set the box to by_key || choice, then record the new mode. CopyToSession writes the saved choice while in key mode. FillControls, when called in key mode, updates the saved choice instead of the box, so loading a session doesn't uncheck a box that must stay checked. For a freshly read task, the box is filled first, and the key-column change later captures it as the choice.

The test should pin down several things. The box starts unchecked. Typing "town" checks it. After the run the session still holds CsvRecords false. Clearing the column unchecks it again. For a task file with SplitByColumn=2, the box shows checked after ReadFromFile and drops back to the file's setting when the column is cleared.